The WZQ driver has a test mode in which signals are supposed to be synchronous. In that mode, whatever a setter or state call changes should be signalled inside that call, on the caller's thread. Only the later steps of going online should come from the amplifier's thread. Nothing checks this today, so a regression could go unnoticed: a signal posted from another thread, a duplicate on a no-op set, or a spurious offline report. I want a test on a failover-capable model that pins down the order, the count and the thread of these signals.

Today the driver tests check that handlers can take the caller's mutex without deadlocking and that handlers can call setters. None of them runs the driver with the simulated amplifiers in synchronous-signal mode. That mode is switched through the testing helper for simulated amplifiers, which this test file does not include yet. So the promise that a call's own changes are reported before the call returns, on the calling thread, has no coverage. Whether the driver actually keeps that promise for every setter I touch still needs a look while I write the test.

I will write one test that turns the mode on through a small RAII guard, so a failing assertion cannot leave later tests synchronous. It builds a driver with model index 6, the WZQ20, because failover must be supported for goOnline to walk through its states. It records power, user mute on channel 1, source-setting selection on channel 2 and device-state events, each with the thread it came from.

The sequence covers the edge cases I care about. The power toggle is followed by the same value again, which must not signal a second time. The mute toggle is there. Selecting Dante inputs on channel 2 is expected to report as a source-setting selection change. Setting the selection vector on the same channel reports again. goOffline while already offline must report nothing. goOnline must report state 1 inside the call. The expected list is therefore exactly power, mute, selection, selection, state 1, and every one of those must be on the caller's thread.

The second half of the test waits for state 5, which arrives from the amplifier's thread. Checking that the last thread differs from the caller confirms that goOnline's last step, state 5, arrives from another thread. A goOffline afterwards must add exactly one event, state 0, on the caller's thread. Before draining the driver, I clear the connections and switch the mode off explicitly. That way teardown does not fire recorded handlers whose captured references are about to go out of scope, and it runs in the normal asynchronous mode. The guard's destructor then switches the mode off a second time, which should be harmless.